Sorting a database by a number, date or time field orders the records by the text as written, so numbers and dates come out in the wrong order. They should sort by value and in time order, with empty or unreadable dates and times first.

Today a record's sort key is plain text of at most 255 bytes, compared byte by byte. That is right for text fields but wrong for numbers and for dates written "dd Mmm yyyy", where the day decides before the year. IntDateToDate also returns the date value 0 for text that is not a date, and 0 is also 30 Dec 1899, so a missing date cannot be told from a real one. I will build each record's key once, as bytes whose order is the sort order rather than text to show. Text keeps its bytes, numbers are encoded by value, and dates and times go in time order. Empty and unreadable values go first, read through ReadIntDate's optional result, and IntDateToDate goes away. List fields keep popup position or the order dialog's choice. The number encoding probably needs care with negatives and decimals so that byte order still matches.

The existing test that sorts through the order dialog now expects berry, date, elder, apple, cherry. The helper that answers the sort dialog moves from this test file into the shared modal helpers so other tests can use it. Tests should pin down numeric and chronological order and where empty values land. The sort benchmark gains a number-and-date case beside std::sort of the same keys, against the existing target of at most three times that baseline.